File names that are not valid UTF-8 cannot be opened or saved through the file dialogs. Qt shows each such byte as U+FFFD, and when a user types the name as it is shown, the name is refused or misread. Typing the shown form should pick the real file on disk, or a folder to save into. A save over an existing file should still ask before replacing it.

Today RunFileDialog takes the first entry of selectedFiles() from a plain QFileDialog. That string is the lossy form QFile::decodeName produces: every byte that is not UTF-8 has already become U+FFFD. EncodeLocalPath cannot get the original bytes back from it, so the name points at nothing. I need a function in the LocalPath header, ResolveShownPath, that maps a shown path back to bytes on disk. It returns a path that already exists as it is. Otherwise it walks the components. Any component that holds U+FFFD and does not exist is matched against one readdir listing of its resolved parent. If exactly one entry decodes to that component, the entry's own bytes are used. When no entry matches, or several do, the component stays as typed and nothing below it is looked up. That case covers a new name to save under. Entries with fewer bytes than the name has UTF-16 units are skipped before decoding.

The dialog itself still has to accept the typed name and ask about overwriting. That probably needs a LocalFileDialog subclass exposing ChosenPath. The test should cover three cases: opening a file with a non-UTF-8 name, saving over it with the replace question answered yes and then no, and saving a new file inside a folder whose name is not UTF-8.